The image generator that draws the UI assets with cairo defines its own copy of pi in more than one namespace: once in `other_theme` and again in `friend_picker`. The copies use the same hand-typed digits. They are redundant and easy to let drift, and they clutter the theme namespaces with a math constant that has nothing to do with theming. The project already builds as modern C++, so the drawing code should use the standard library's pi. The generated back and refresh buttons must come out exactly as they do now.

Today `other_theme` and `friend_picker` each declare a `constexpr double kPi` with the same literal. `other_theme::backButton` uses it to sweep the two rounded corners, from -pi/2 to 0 and from 0 to pi/2. `friend_picker::refreshButton` uses it for the open arc, from -0.35·pi to 1.55·pi, and again for the `end` angle that places the arrow head with `std::cos` and `std::sin`. Nothing about these constants is specific to either namespace. They exist only because no shared pi was at hand.

C++20 provides `std::numbers::pi` in `<numbers>`, as a `double` with full precision. I plan to include that header next to `<cmath>`, delete both local definitions, and use the standard constant at each call site. A single file-level constant would also remove the duplication, but it would still be a hand-typed literal. Moving it out of the namespaces would also widen its scope for no gain. The standard constant is already typed as `double`, which matches what `cairo_arc` expects, so the arithmetic keeps its type and the angles keep their values. The rendered buttons should not change.

One thing needs care. The refresh arc's start angle and the arrow's `end` angle must keep using the same expression, or the arrow head detaches from the stroke. Both become -0.35 times the standard pi. I also need to check that no other code in the file still refers to `kPi` once the local definitions are gone, and that the build enables C++20 so `<numbers>` is available. Only `kPi` should be touched. The `share_edit` picture table is named `kPictures`, and `main` iterates over it to register each `@2x.png` output. That name begins with `kPi`, so a broad textual replacement could change it. After editing I should compare `kPictures` and its use in `main` against what they were before, and make sure they still compile and resolve.

The main test is a clean build. After that, generate the assets and compare `backButton` from `other_theme` and `refreshButton` from `friend_picker` byte for byte with the current outputs. Every other entry in the `pictures` list, including everything drawn from the `share_edit` table, should come out identical too. Any difference would mean a rename reached further than it should have.